Exporting a large document (HTML, RTF and the other export formats) freezes the editor window until the file is written. The window doesn't repaint, the status bar shows nothing, and a user who picked the wrong target can only wait. A big export should behave like the program's other long jobs. The window should stay responsive, the status bar should name the work as "Eksportowanie pliku <name>", and "Anuluj" should stop it. A stopped export must leave no file behind, partial or temporary. An export that runs to the end must write the whole file as before.

Today the export handler takes the document text, splits it into lines and checks for exportable text. It then colours and writes the whole file in one go on the GUI thread and hands the bytes to writeFileSafely. For a text of tens of thousands of lines the event loop stops for the whole run. There is no progress and no way to cancel. The document itself already owns a LongWork, which runs a job on a worker with a named status entry, a threshold and cancellation. Export just doesn't use it, and only gets a DocumentText.

I'll pass the TextDocument into exportDocument instead of the text. Then the export can call document.work().run with the name "Eksportowanie pliku " plus the target file name, sized by the UTF-8 byte count, and cancellable. Splitting, colouring and the safe write all move inside the work closure, reading from the text's byte view, which the document keeps still meanwhile. The exporter's job gets a progress callback that forwards percentages and latches a stopped flag. When stopped, the closure returns before writing anything, so no file is created. The "cannot write" error is reported only when the export wasn't stopped and an error text was set. The menu lambda changes to pass the document.

I prefer this to a hand-made QThread plus QEventLoop in the exporter. LongWork already owns the threshold, the status-bar naming and "Anuluj". It also already handles nesting, since it runs directly when work is in progress. The empty-text check stays, now inside the closure. I need to be sure the temporary file writeFileSafely uses never survives a stop, which holds because the write isn't reached at all.

The test builds 60000 lines of PHP with Polish letters and sets the threshold to 0 so the worker path is taken. A zero-interval timer counts ticks to prove the event loop turned. It reads work.shown() on progress to check the name, and runs two rows, to the end and stopped. Stopped must leave the folder empty, hidden files included. Finished must leave only duzy.html, containing the last line.